Closing the application while a firmware update batch is running can tear the device store down before the batch finishes, which may leave a gateway half-flashed. A discovery scan in progress can also hold shutdown open for seconds. On exit, running updates should be allowed to finish, and discovery should be dropped promptly.

Today the destructor of DeviceStore is defaulted. Updates go through QtConcurrent::mapped on the global pool, and the watcher has no tie to the store's lifetime. Nothing makes exit wait for a flash in progress. A discovery run also shares that global pool, so waiting on the global pool would mean waiting on discovery as well. That is why I give the batch a pool of its own, owned by the store, and wait only on that pool in the destructor. Discovery gets ended instead, through a new Abandon on IDeviceController. Abandon works from any thread, and once called it stops every run for good. The destructor calls Abandon first when a controller is set, and then waits for the batch.

Every controller implementation, fakes included, needs Abandon. I want two tests. In the first, a held update is released from another thread after the reset starts, and the store must not be gone before that update finishes. In the second, a held scan must end with the global pool draining, released by the abandonment alone.